Consecutive Paeth-filtered rows shorter than a chunk are still restored one row at a time, with each pixel waiting on the one before it. Decoding them should be faster, and the results must match row-by-row decoding exactly, including at the shortest row lengths.

Today `UnfilterPaethPixels` walks a single row one pixel-wide word at a time. Every step depends on `left` from the step before, so a short row is one serial chain. The chunk-batched paths do not help rows shorter than a chunk. I want to restore two Paeth rows together, a pixel apart. Row b's "above" is row a's pixel just restored, and its "upper left" is a's previous pixel, both kept in registers. The two dependency chains then overlap. I am moving the Paeth arithmetic into a shared `PaethPixel` so the single-row and paired loops use identical math.

There are edge cases. The first pixel has no left neighbour, so its predictor is the byte above. For b, that byte is a's first restored pixel. A row that cannot fit a pixel plus a whole word returns 0. Otherwise the loop stops at the first pixel a word cannot take, and the tail is left to whatever the caller does there. The caller's dispatch probably still needs a look. The test has to pin lengths near that pixel-plus-word threshold for each pixel size. So I am adding 4 to 6, 10 to 13 and 16 to the lengths checked in `RowsRestoredTogetherMatchRowByRow`.